The serial device layer on Linux hands callers raw `errno` values, yet its interface promises the system error numbers the rest of the platform uses. Only the open path maps a few codes to 2, 5 and 8. Callers therefore see numbers they cannot interpret.

A signal can also make a read or write report "nothing done". A device that has hung up still accepts write attempts. DTR/DSR handshaking is silently accepted even though nothing enforces it. There is also no way to put a port into RS-485 transmit mode.

Every result should use the platform's error numbers, with these cases handled properly.

Today every failure path in this device returns `-errno`. Handle checks give `-EBADF`, bad settings give `-EINVAL`, and a hang-up gives `-EIO`. A cancelled `waitEvent` gives `-ECANCELED`. Only `openPosixSerialDevice` translates anything: `errorForOpen` folds a handful of errnos into 2 or 5, the eventfd failures use a bare 8, and the TCSETS2 failure at open passes errno straight through. The interface comment already says results are minus a system error number, so callers written against that promise get Linux numbers that mean something else entirely. I want one translation point. `lastError()` returns the negated `systemErrorFromErrno(errno)`, and every explicit code becomes its named constant: invalid handle, invalid parameter, device removed, operation aborted. At open I drop `errorForOpen` for `systemErrorFromErrno` too, since the header's 2/5/8 contract should then come from the shared mapping. I still need to confirm that mapping yields those same numbers.

Signals are the second problem. `read` and `write` treat `EINTR` like `EAGAIN` and report zero bytes, so a signal looks like an empty queue or a full one. The ioctls, `open` and `flock` do not handle it at all. I prefer a small `retry` template that repeats a call while it returns -1 with `EINTR`. Scattering extra checks through each call site, in the style of the existing `EAGAIN` tests, would be easy to get wrong. The two timed polls, in `waitWritable` and `waitEvent`, are the exception. Retrying them would restart the timeout, so an interrupted wait keeps counting as a wait that found nothing, which their callers already loop on. `close` is special as well. On Linux the descriptor is gone even when close reports `EINTR`, so retrying could close someone else's descriptor, and I treat that case as success.

Hang-up handling needs tightening. `read` sets `m_hungUp` only on `EIO` or a zero read with `POLLHUP`. `write` never consults the flag, and `waitWritable` returns an error on `POLLHUP` without recording it. After the far side goes, `write` should fail at once with device removed. A write error that maps to device removed, and a hung-up poll in `waitWritable`, should both set the flag so `waitEvent` stops too. This depends on `systemErrorFromErrno` turning `EIO` into `kErrorDeviceRemoved`, because I compare the mapped code rather than errno. At open, a TCGETS2 failure with `EIO` means a terminal whose far side is gone, so it should report removed rather than file-not-found.

Settings that Linux cannot honour should be refused. `kDtrControlHandshake` and `outxDsrFlow` have no driver support, and accepting them leaves the line unguarded while the caller believes otherwise. They get `kErrorNotSupported`, after the parameter checks so malformed states still read as invalid.

RS-485 is a new interface method. It reads `serial_rs485` with `TIOCGRS485`, sets enabled and RTS-on-send (clearing RTS-after-send) or clears enabled, and writes it back. Drivers without the mode answer `ENOTTY` or `EINVAL`, which `isUnsupported` already recognises, so those become not-supported. The fake device has to implement the method with a switchable "supported" flag and use the same error constants, or tests against it would drift from the real device.

The pty tests should pin down the refusals as invalid parameter and a cancelled wait as operation aborted. After the master closes, `read`, `write` and `waitEvent` should each return exactly device removed, and `waitEvent` should do so again immediately.